Preparing scripts with many short lines is slower than it should be. The fast path scans each line to find where it ends before the next line can start, so every line waits on the scan of the one before it. Finding line ends ahead of time should speed up preparing large scripts, with the output unchanged.

Today PrepareLines hands each line to SqueezeOrdinaryLine, which falls back to CutAndSqueezeLine, and each reports an Outcome plus a `next` pointer. Where the following line starts is only known once the current line has been scanned chunk by chunk, through the chunk's LineEnds mask, so the work forms a serial chain. I mean to find all LF positions in a stretch of text first (kStretch bytes), using a new LineFeedMask helper. I store them as offsets from the stretch start in a member vector, m_lineFeeds, sized once in the constructor. Offsets below kStretch fit in uint16_t, which is why the header needs stdint.h. With line starts known up front, the per-line work no longer depends on the previous line's scan, so the Outcome enum and the two per-line methods go away. A static Taken helper commits what the fast path wrote and returns how much of `text` was consumed. IsLineComment becomes inline so the per-line check stays cheap.

Edge cases: a line longer than the stretch yields no feeds. I then search with memchr up to kMostInPiece + 2 bytes, and leave the rest to the plain way if no LF turns up. The last chunk of a stretch must be masked so feeds past its end are not counted. Chunks merge LF, CR, zero bytes and stars into Unusual(). SqueezeChunk now takes afterBlank from the chunk's top bit, which is only meaningful for full chunks. Tests should compare the output with the old path for lines that cross stretch edges, overlong lines, CR, tabs, stars and text without a final LF.